The Sankey diagram window builds its boxes and bands only once, when it opens. If the plant is recalculated while the window stays open, the diagram keeps showing the old flows. After a failed run it still shows stale bands. It should follow the plant's current results, so users never read a diagram that no longer matches the calculation.

Today SetupWindow does all the work. It reads the flows from Plant->Results() through ReadSankeyFlows, places a box per apparatus or group, deletes the saved boxes of groups that are gone, and then calls UpdateMenu. Nothing runs that layout again, so a new run goes unseen until the window is reopened. I'll move the layout into its own private method. SetupWindow calls it and then UpdateMenu. Paint also calls it whenever a stored revision differs from Diagram.ResultsRevision(). I prefer checking lazily in Paint over having the window told about every run: it costs one int compare per paint, and it catches any change, however the results came to be replaced.

Re-laying has edge cases. Boxes may disappear, so I deselect everything first and unregister the old boxes from the object set before clearing Boxes. With no results, the layout and Balances are emptied and the window shows nothing, but the diagram's saved boxes stay for the next run. Balances must drop any numbers whose box no longer exists. A test should rerun the plant with the window open and check that the bands change. It should also check that a failed run empties the window and that a later run restores the boxes at their places.